When a date change is written with QuickTime's dates treated as UTC, the check that follows the write reads the tags back without that setting. QuickTime dates therefore come back in a different form from the one planned, and a change that actually worked can be judged wrong. The read-back for a date change has to use the same options the change was written with.

Right now judgeTagChange takes the bundle, the output, the paths and the assignments, and calls ChangeReadBack::read twice. It reads the written output first, and then, when keysNeedingTheOriginal asks for old values or the original's warnings are needed, it reads the target as well. Neither call is given the change's options. WriteArguments now adds "-api QuickTimeUTC=1" to the write whenever options.quickTimeUtc is set. So for a date plan that uses QuickTimeUTC, the write honors it but the read-back does not, and the dates returned are not directly comparable with what was asked for.

I'll add a ChangeOptions parameter to judgeTagChange, defaulting to {} in the declaration so existing callers keep their behavior, and pass it to both reads. ChangeReadBack's arguments() already accepts options and probably turns them into the same optionArguments. Handing over the whole ChangeOptions instead of a single quickTimeUtc bool means any later read-affecting option goes through without touching this signature again. The caller that runs changeDates, and probably changeTags too, still needs checking to confirm it passes its options here. A test should write a QuickTime date with quickTimeUtc set and verify the verdict finds no mismatch. It should also cover the path that reads the original, so that both reads can be seen to carry the option.